The data window and data window owner tests have grown into many small tests that overlap. They build the same ticker, window and owner again and again, and repeat the same assertions. The wait for the failure page depends on a signal spy that is attached only after the window opens. I want the suite reorganised so that each test follows one whole behaviour from start to finish: construction and closing, replacing a window, the three ways a window can go away, and the fallback with no engine. Nothing that is really covered today should be lost, and the tests should be quicker to read and maintain.

Right now the data window behaviour is tested in small pieces. One test checks `CentredPosition` with three work areas. A separate test builds a `DataWindow` only to check its title, its size of 480 by 500, the pane geometry, `WA_DeleteOnClose` and that there is no browser. Another test shows the window, sends Escape to the window and to its pane, and then closes it. On the owner side, `PointerClearsWhenTheWindowGoes` and `WindowGoesWithTheTickerWindow` each set up a `TestSite`, a ticker and an owner just to test two or three ways the window can disappear. That is mostly repeated setup around a few meaningful assertions.

I plan to merge these along the lines of the behaviours. The title, size and pane geometry checks move into the Escape test, which already constructs a window. I rename that test `EscapeDoesNotCloseItButItsCaptionDoes`, because its final `close()` and the wait for the `QPointer` to go null are the real check of delete-on-close. With that, the separate attribute assertion and the comment about it are no longer needed. I drop the 1920 by 1040 centring case. It adds no new rule beyond the 800 by 800 case, while the left task bar case is the one that shows the left and top edges do not matter, so that one stays, with a shorter comment.

The two pointer tests become one, `PointerClearsHoweverTheWindowGoes`. It owns the ticker through a `unique_ptr` from the start, so a single owner can go through all three exits in turn: closing from the caption, `owner.Close()` as the ticker's Escape would do, and destroying the ticker. After each exit the `QPointer` and `owner.window()` must both be null. After the last one, `OpenDataWindows()` must be empty. I also remove the `ASSERT_FALSE(window.isNull())` guards after `Open`. A null result would crash the very next line after the first open, and pass unnoticed after the others. Short comments on each step name which exit it stands for.

In `SecondOpenReplacesTheFirstWindow`, the `QSignalSpy` on `failurePageShown` is created only after the second window has started loading. If the signal fired first, the wait would time out even though the page was correct. Polling the pane's own state about whether it shows the failure page avoids that ordering risk. It also lets me drop the `QSignalSpy` include and the `using` declarations, and qualify `test::Evaluate` and `test::kPageWaitMs` at the point of use. I drop the `parentWidget()` check there. The ticker-destruction exit in the merged pointer test already shows that the window goes away with its ticker, which is the behaviour that parentage exists to guarantee.

In the no-engine test, two assertions about `opened` become one: the whole vector compared against both expected addresses, the plain page and the one with `stockid`. The count check stays exact, and the order is covered too. The `owner.window()` null check goes, because `Open` already returns null and `OpenDataWindows()` is checked to be empty. The launcher tests next door are being tightened the same way, with one vector comparison instead of counting entries, so the two files read alike.

The edge cases I need to keep are the ones that matter. Escape sent to the pane, not just to the window, must not close the window. No modal box may appear when the page fails. The second window must stay alive when the first one goes. After the change I will check that every assertion I removed is implied by another one that remains, and that the suite still compiles when it is built without the engine.